The special-path tests include one large case that changes the working directory, sets the OVGDK kit variable and builds a folder path longer than 300 characters. It checks the whole slot table, the five-argument FindFolder and the heap-allocated SpecialPathBlock all at once. That makes it costly and likely brittle compared with the focused tests around it. The same kind of trimming is under way in the archive, log and corrupt-input suites. The wanted outcome is a special-path suite without this case that still builds and passes.

The last test but one in the file is FindFolderOrder, which already covers the search order and the rule that too small a buffer finds nothing rather than a cut path. After it, BlockOfTheContentPlatformsSize does several things in one test. It creates a start and kit tree, points OVGDK at the kit, switches the current directory with Cwd, and fills a local u16char paths[spCount][HGL_MAX_PATH] through InitSpecialPath. Then it checks the start, GUI and Plug-Ins slots and the five-argument FindFolder. Finally it builds a nested folder past 300 characters and expects the start slot to be empty, while a SpecialPathBlock allocated with make_unique still receives the full path.

I am dropping the whole test rather than splitting it. It leans on process-wide state: an environment variable, the current directory, and a real folder chain deep enough to strain some filesystems. A failure in any one of those would hide which behaviour actually broke. The same pass removes similarly broad cases from the archive, log and corrupt-input suites, so this follows the same choice. FindFolderOrder stays exactly as it is, including its buffer-size check, so the remaining tests still cover the rule that FindFolder never returns a cut path.

With the test gone, I need to check whether helpers it used are still needed in this file: ScopedEnv, Cwd, LogCapture, ToU16, and the includes behind make_unique and SpecialPathBlock. If nothing else here uses them, the leftover declarations or includes should go too, or the build may warn. No new test is needed. What matters is that the remaining special-path tests compile and pass on their own.